On a Remote Desktop host, opening a link in the user's browser can run the wrong explorer.exe. For a program not marked as aware of Remote Desktop, the Windows folder can be a private per-user folder. The browser launch should always use the system's own Windows folder.

Right now open_in_system_browser takes the Windows folder from GetWindowsDirectoryW and builds explorer's full path from it. It uses a full path on purpose, because a bare "explorer" would be searched for in the program's own folder and the current folder first. The weak spot is that on a Terminal Services or Remote Desktop host, GetWindowsDirectoryW can return a per-user Windows folder for a program that is not marked as aware of it. Explorer would then be taken from a folder belonging to the user. GetSystemWindowsDirectoryW always gives the shared system folder, so I switch to that. It takes the same buffer and size and has the same return convention, so nothing else changes.

The error check stays as it is. A length of 0 or one above MAX_PATH returns OsError::last(). I also extend the comment so the reason for using the system folder is written down.

A test can pin down that the path handed on ends in explorer.exe inside the folder GetSystemWindowsDirectoryW reports. Checking this on a real Remote Desktop host is probably a manual step.